Saving an object's XML file is slow and memory-hungry for large files. Every save today builds a full document tree, takes its text as UTF-16, and then converts that to UTF-8 before writing, so several copies of the content exist at once. Files of twenty megabytes and more are written this way. I want the element-form writer to produce byte-for-byte the same output as now: UTF-8, no declaration, CR LF and TAB layout, atomic replace, and the same left-out logging with S_FALSE. It should do so in time and memory linear in the file's size.

Right now Build creates a DOM document through platform::CreateDomDocument. WriteMembers walks the members into it, with AppendText adding separate text nodes for every line break and indent. After the walk, Build checks that a document element exists and reads get_xml into a UTF-16 string. It then trims trailing CR and LF so the root's end tag ends the file, and WriteFile converts the result with platform::ToUtf8 before calling ReplaceFile. That means the tree, the BSTR and the u16string can all be alive together, and then the u16string and the UTF-8 copy. The layout text nodes also multiply the node count. None of this is needed, because the walk already visits members in document order.

I'll append UTF-8 straight into a std::string member, xml_, and keep a stack, open_, holding the UTF-8 names of open elements so the end tags can be written. Several DOM behaviours then become my job. Escaping is one: types are escaped as attribute values through objxml::AppendAttribute, and text is escaped as content, including a CR as a character reference and the ">" in "]]>". Deciding which names and characters XML can hold is another, which names_ handles through objxml::ElementNames. Line breaks are emitted only when an element is open, since the document itself carries no text. With no trailing break after the root, the trimming step disappears. An empty buffer after the walk means no root was written, so the result stays E_FAIL and no file is produced. After writing, xml_ is cleared and shrunk, because a target may outlive a large file. I drop the Level enum and the document_ member, and the header swaps the dom include for the text-writing one.

Tests should pin the exact bytes for several cases. These include non-ASCII names and text, and name rules: a middle dot is rejected as the first character but allowed later, a combining mark is allowed later, and U+2000 is rejected. They also cover attribute escaping of tab, LF and CR, content escaping, whitespace-only text with a CR kept as it is, empty text, and a left-out member logging one line and returning S_FALSE. Further tests cover one root only and no file from an empty walk.